The client half of the HTTP proxy reaches straight into the shared relay. It appends to the relay's queues and wakes the origin itself. It tracks how many bytes it has lent out of the pipe or the client queue, and it counts references to decide whether an upstream is attached. The upstream half keeps its own copy of the same kind of bookkeeping. So the flow-control and back-pressure rules live in two places, and they are easy to get subtly wrong. I want the relay to own this accounting, with the proxy's observable behaviour unchanged.

Today `http_proxy` carries `lent` and `lent_from_pipe` and does the relay's accounting by hand. In `on_send` it first calls `release_lent`. That function notes whether the relay was full, meaning `for_client() >= high_water` or `pipe_full`. It then subtracts the lent count from `piped` and clears `pipe_full`, or consumes it from `to_client`. If the relay has now dropped below `high_water`, it wakes the origin. Next, `on_send` picks its source: the pipe if `piped > 0`, otherwise the front of `to_client`. It caps `lent` at `cap`, and when nothing is lent it clears `to_client` to give back a block that was offered for receiving but never filled. On the input side, `forward` and `on_data` append to `to_origin` and call `wake_origin`, and `wants_input` compares `to_origin.size()` with `high_water`. `attached()` is `refs > 1`. `proxy_connection` has its own `attached()`, its own `lent` and an `offered` pointer into `to_client`. So both endpoints understand the relay's internals.

The root problem is that the lending state belongs to the relay's buffers, yet it is stored on the endpoints. Every rule, such as when to wake the other side or when a lent block may be dropped, has to be repeated correctly at each call site. `keep_unsent_output` shows the risk. Before the relay is replaced, the connection must pull announced pipe bytes back into `send_buffer`, or copy the in-place queue bytes, and then release them. Otherwise `send_data` or `send_pipe` would point into a relay that may be freed.

I could factor the shared logic into a helper on the connection side. But the state is per relay and per direction, so it belongs with the queues it describes. I will give the relay small operations for each job: accepting client bytes, lending to the client, taking back what was sent, reporting whether the client may send more, reporting attachment, and moving lent bytes into the connection before the relay goes away. The connection then holds only `send_data` and `send_pipe`. That last operation needs the connection's `send_buffer`, `send_offset` and `send_length`, so I still need to check how the relay gets access to those fields.

Several edge cases must survive the move. A read from the pipe can come back short, so `send_length` has to end up as the number of bytes actually recovered, with `send_offset` reset to zero. When the lend is zero, the offered block must still be handed back. The origin must be woken only when the relay crosses from full to below `high_water`, and "full" covers `pipe_full` as well as the queue. The fresh relay created in `open_upstream` has to start with nothing lent. `proxy_connection` must move to the same relay operations for `to_origin` and `offered`, and its header loses those fields and `attached()`.

Tests should cover several cases. A keep-alive client switches host while a response is only partly sent, once from the pipe and once from the queue, and the rest of the bytes must arrive intact. A slow client must hold the origin back and then resume it once it drains below the high-water mark. `wants_input` must stop reading from the client when `to_origin` fills, and keep reading and dropping input once `close_client` is set.